The controls interface lacks three things the UI needs. A scroll area keeps the inner size it was created with and cannot be resized when its content grows or shrinks. A combo or list box can only be filled one item at a time. There is no borderless drawing surface that never takes the keyboard focus, which a hand-drawn list needs. Each backend, and the test fake, must supply all three.

The abstract Controls class offers CreateScrollArea with a fixed innerW and innerH, and nothing changes the inner area afterwards. If the content's height changes, the only option today is to remove the scroll area and rebuild it, which loses the scroll position and the children. So I'm adding a SetInnerSize(scrollAreaId, innerW, innerH) hook. In Qt it resizes the area's widget. When the id is not a scroll area, or the area has no inner widget, it should do nothing. Negative sizes clamp to zero, as they already do at creation.

Lists get filled today by ClearItems followed by one AddItem per item, and the Qt list widget is going away in favour of a name list drawn by hand. I'm adding SetItems, which replaces every item at once and leaves none selected. That saves the repeated calls and states the selection reset explicitly. The header needs <vector> for it. CreateListCanvas is separate from CreateCanvas because the drawing canvas has a sunken border and grabs focus on click, and a list must have neither.

Every implementer has to override these: QtControls and FakeControls, plus any other backend, which still needs a look. The fake should record the inner size, and SetItems should count as a clear. Tests should pin down three things. SetItems empties the selection. SetInnerSize on an unknown id is a no-op. A list canvas is created with its own kind.